The grid view today works straight on the raw tournament data. Every edit lands there with no record of what changed, so there is nothing to build an undo and redo menu on and nothing to keep for recovery after a crash. When the table size changes, whoever made the change has to remember to tell the view to rebuild its grid. Edits should go through one editing layer that the view follows. A change of size made through the settings should then bring a fresh grid on its own. The view tests should keep covering this behaviour.

Right now CTabryView takes a TournamentData reference and hands it to CResultGrid. The settings code calls Resize, Validate and the compute functions on the table directly. Nothing tells the view, so the caller has to call RecreateGrid after a resize, and the current test does exactly that. I want the view built on a CTournamentEditor. Edits go through it, and listeners hear about them with their effects. The view subscribes in its constructor and unsubscribes in its destructor. It keeps m_data as editor.Data() for reading, for example for the title.

When a change event is not a Reset and its effects say resized, the view detaches and hides the current grid right away. It posts RecreateGrid as a queued call instead of rebuilding inline, because the resize may have been triggered by one of the old grid's own commands. Deleting that grid while it is still on the stack would be wrong. I also want CreateGrid to detach the old grid before deleting it, so nothing reaches a grid whose table has changed. When the details change, the title updates.

The app-side ApplySettings then shrinks to building a TableSettings from the values. It passes that and the player and round counts to editor.ApplySettings and maps the returned effects into ApplyOutcome. Other callers and test helpers (TestGrid, ShowGrid, the input fixture) have to take the editor as well. Tests that used PutGame plus ComputeAll switch to editor.SetGame, and the QSignalSpy on the modified signal becomes a counter of editor edits.

For the view tests, the fresh-grid test should now resize through editor.ApplySettings with the current settings and 10 by 3. After processEvents, the old QPointer should be null and the new grid should be unscrolled. That pins down that the listener alone brings the rebuild. RecreateGrid with no grid still must do nothing. The subclass that overrides MakeGrid keeps working by holding the editor and passing it to TestGrid.